The fake screen and fake console test doubles compute buffer sizes and cell offsets in plain `int` arithmetic before converting to `std::size_t`. For large dimensions the products can overflow. Compilers also warn about implicit sign conversion in iterator arithmetic. The sizing, indexing and scrolling should be done in properly sized types, so that the fakes stay correct and build cleanly under strict warnings.

Today `FakeScreen`'s constructor sizes `cells_` with `width * height` computed as `int` and only then cast to `std::size_t`. `index` works the same way: it computes `(line - 1) * width_ + (column - 1)` in `int` and casts the result. If the product exceeds `int` range, that is signed overflow, which is undefined behaviour, and the cast comes too late to help. `scroll_text_window` adds `int` offsets such as `bottom * width_` to a vector iterator, which mixes `int` with the iterator's difference type. `FakeConsoleCalls` has the same pattern in its constructor and in its `index(x, y)`.

The fix is to cast each operand before multiplying. I use `std::size_t` for sizes and indices. `index` already rejects coordinates outside the screen before computing the offset, so the operands are non-negative and unsigned is fine there. For the iterator offsets in `scroll_text_window` I use `std::ptrdiff_t` locals for width and bottom, since iterators take a signed difference; casting to `size_t` there would just move the warning elsewhere. That needs `<cstddef>`. Behaviour for ordinary dimensions does not change, so existing tests should keep passing. A useful check is that a scroll still shifts rows up and blanks the last row of the text window. Another is that `index` of the last cell equals width times height minus one.